Broad boost filters whose shunt resistor would sit near the top of its range can't be reached by the fitter. The gain limit kept below the point where that resistor turns negative is stricter than needed, so these fits come out worse than the parts allow.

Today `kBuildableShare` is 0.98, which caps A at 0.98 of 2 Q^2. The shunt resistor follows R3 = R2 / (2 (2 Q^2 − A)), so at that cap the margin 2 Q^2 − A is 0.04 Q^2 and R3 tops out at 12.5 R2 / Q^2. A broad boost, with small Q and large A, often needs more than that. The guard exists only to keep A under 2 Q^2, and 0.98 is more margin than that requires. Raising the share to 0.99 halves the margin and lifts the reachable R3 to 25 R2 / Q^2, while A still stays strictly below 2 Q^2.

I'm keeping the clamp rather than dropping it, because an R3 that is negative or unbounded can't be built. Going much closer to 1 would push R3 beyond any realistic part. The benchmark list probably needs the broad-boost cases that become reachable, such as 160 and 161, and its comment should then say four generated cases. A test should fit such a boost and check that A stays below 2 Q^2 and that R3 is positive and finite.